When the launcher restarts itself after an update, it only works if it was given ENTRANCE on its command line. Without it, the restart is reported as failed, even though an entrance program was installed alongside the launcher. Also, if the restarted launcher then cannot start, the player sees nothing at all. The restart should fall back to the installed entrance program. The entrance program should also be able to bring a launcher back to report a failed restart.

Today RestartLauncher reads kEntranceKey from the command line and swaps backslashes for the platform separator. It then calls ParentFolder and StartProcess with kRebootParameter. A missing or folderless value is reported like a missing key. So a launcher started without ENTRANCE can never restart, even when the entrance program sits beside it. I plan to loop over a list of candidates from the new EntranceProgram header: ENTRANCE first, then the copy installed with the launcher. I try each one and stop at the first start that succeeds. The failure report is kept for when every candidate fails. I still need to check whether the new helper keeps the backslash handling that the old code did inline.

The second gap comes after we have exited. If the entrance program cannot start the restarted launcher, nobody is left to tell the player. So I pass our own module path to the child in the environment, under kCallingLauncherVariable. That needs StartProcess and SpawnDetachedProcess to take extra environment entries, where an entry replaces an inherited variable of the same name. The entrance tool then starts that launcher, or the per-user copy, with the RESTART_FAILED parameters. It skips the launcher that just failed. Tests should pin down that an added variable overrides an inherited one and that inherited variables still pass through.